The signal history panel's satellite legend overflows or gets cramped. Its columns have a fixed width, and rows are counted only against the plot's height. The key text can also collide with the y-axis title. The legend should fit beside a readable plot and take its size from the font. Tests need to be able to see where the legend was laid out.

Today Layout sizes the legend with a fixed 40-pixel column width and a fixed 13-pixel pitch. It counts rows only from the plot's top to its bottom, and DrawLegend recomputes rows on its own from the plot's height. Because of that, the two can disagree, and with a larger font the three-digit ids spill past their columns. I plan to derive the pitch from the font height. Rows will run from the plot's top down to the widget's foot, since nothing else sits beside the plot. The column width will come from the swatch plus the advance of "000". Layout will store m_legendRows and m_legendPitch so DrawLegend reuses the same numbers instead of recomputing them.

I'll keep the laid-out legend in m_legendRect and expose it through LegendRect() so tests can check it. With no satellites, m_legendRect is an empty rectangle. Otherwise its height is min(count, rows) times the pitch. Tests should pin several things: the legend lies right of the plot and inside the widget, it does not overlap the plot, and it is empty when no satellites are shown. The larger minimum size should keep a full legend beside a usable plot. The key gets elided and right-aligned to the widget edge, clear of the "dB-Hz" title.